When a save or deletion is refused by a foreign key, the user sees the server's raw English constraint text after the Portuguese heading. The message should say in plain words what the row is and what still holds it. Where possible, it should name the row by the code the user knows, not by its internal key.

Today the header declares TraduzirErroGravacao(const Erro&, UpdateKind). For any message containing "FK_", it puts a Portuguese heading in front of the server's message and returns it: one heading for a delete, another for an insert or update. The English constraint text stays in full, and the row is only identified by its ID, which the user never sees. The record set that failed has the CODIGO the user does know, but the translator has no access to it. So I add an optional const RecordSet* parameter, defaulting to nullptr so existing callers stay valid, and have onReconcileError pass its record set.

I only use the code when the set is active, has both ID and CODIGO, CODIGO is not null, and the key parsed from the message equals the current ID. If any of these fails, I leave the code empty. The wording then comes from db::foreignKeyText. When a constraint is unknown and that returns nothing, the server text stays as the fallback. The existing string overload keeps its signature and passes an empty code. Tests should pin down the exact text per foreign-key case, with the key value substituted.